When several simulated devices on one port share a drive letter at different times, looking the letter up returns whichever device is listed first, even if it is unplugged and another is plugged in. The lookup should return the plugged device, so commands reach the device that is actually present.

Today Bus::Owner walks devices_ and each logical unit, and returns the first device whose LetterOf matches the uppercased letter, setting *lun to that unit. That works only while every letter belongs to a single device. Devices of one port take the same letter at different times through plugAtMs and unplugAtMs, and then the first listed device always wins, even while it is unplugged. I keep the same walk, but I return straight away only on a match whose device reports Plugged(). Otherwise I remember the first match and its unit and fall back to it, so a letter with nothing plugged still resolves as before. I write *lun only for the device I return, and only when lun is non-null.

The fuzz driver that loops over every device's letters can no longer expect Owner to hand back the same device. It should instead check that the owner is non-null and that owner->LetterOf(found) equals the letter. A test should pin down that the plugged device wins while an earlier-listed one is unplugged, and that the first-listed device is returned when none is plugged.